Joining a game by room code through the server and joining by a typed address each set up the joiner's side of the handshake with their own copy of the same code. That code builds the file-hash checks against the data and gfx folders and moves the screen into the joining state. Only the status caption differs between the two paths. Keeping two copies invites them to drift apart, so that one path would check files differently from the other. The two paths should share this code and behave the same once the link is open.

Today joinByCode and join each end with the same sequence once the link is open. They take shell_.programFolder() and build a net::JoinHandshake over *link_ with kelove::kVersion and two lambdas that hash files under "/data/" and "/gfx/". They then set step_ to Step::Joining, stamp stepStartMs_ with nowMs(), set stav.caption and call invalidate(). The only difference is the caption: "Hledám hru " plus the room code text for the server path, and "Připojuji se k " plus address and port for the direct path. Any later change to the hash callbacks or the timing would have to be made twice.

I'll pull the shared tail into a member that takes the status text and does everything after the link is open. Both entry points keep their own early-return error handling and then call it with their own caption. Passing the caption string is simpler than passing a mode flag and building the text inside, because each caller already has the pieces it needs. The new member needs a declaration in the header next to join and joinByCode. The behaviour should stay the same, so a test should check that both paths reach Step::Joining with the same hash roots and with their respective captions unchanged.